The generator reads the interface description and writes the COM interfaces, the member wrapper's dispatch and the driver class's overrides and rows. The driver's C face is not produced from it: the C header, exports, attribute and status tables, and their reference document. The description should carry the C function names, attribute ids and statuses. The generator should then write those files as well. Faults in this part should be refused with "file:line: message", the same way faults in the COM part are, so the two faces cannot drift apart and a bad edit points to the line at fault.

The tests run the generator on the real description and then check two things. First, TheDescriptionGenerates expects three files: the shims header, the operation dispatch and the overrides source. Second, the refusal tests take the description, change one piece of text with Replace, and expect the output to contain "file:line: message". Two of them, RefusesCountsOtherThanExpected and RefusesMalformedStatements, each declare their own local Case struct with from, to and message, then loop over the cases. One places the error at the line it changed. The other places it at the "expect members=" line.

The generator is about to write ivic/ and docs/ as well. Its driver now resolves a CFace after CheckRows and then writes the C header, the exports, the attribute table, the status table and the attributes document. TheDescriptionGenerates therefore has to list every new output, QarnFgen.h, QarnFgenExports.cpp, AttributeTable.cpp and StatusTable.cpp under ivic/ and Attributes.md under docs/, and I am also listing the existing inherent and instrument row headers under driver/. The description itself gains c=, attr= and status data on its members. Many of the existing Replace anchors quote whole member lines, such as Count's "Number of output channels.", SendSoftwareTrigger, DeleteAll and the marker's Enabled. Those anchors no longer match. I am rewriting them to include the new attributes, for example attr=CHANNEL_COUNT=1050203 and c=ConfigureOutputEnabled. In places I can, I am shortening them to end at the attr= key, as with CONFIGURATION_COUNT and MARKER_ENABLED. That keeps them off the description text.

A third test is about to follow the same loop pattern, so I am moving Case to file scope. I am also adding two fixture helpers that take std::span<const Case>. ExpectRefusedWhereChanged uses the line Replace returns. ExpectRefusedAtExpectations ignores that line and looks up the expectations line instead. This is better than copying the loop a third time, and a span lets each test keep its plain const array. It needs <span> included.

The expectations line grows three counts: cfunctions=154, attributes=91 and statuses=57. Each needs to be checked from both sides. Raising or lowering the expected figure is one side. Dropping one item from the description is the other: removing " c=ClearArbMemory " has to give 153 against 154, and removing " attr=MARKER_ENABLED=1150091 " has to give 90 against 91. The SendSoftwareTrigger case, which adds op to make a plain forwarder, now has to carry its c= along.

The new RefusesAFaultyCFace test fixes the resolver's faults to the line that causes them. It covers a calls= target that names no member (SelfTests, and Revision without its get_ prefix). It covers a duplicate attribute id (SIMULATE moved onto 1050004) and a duplicate attribute name (OUTPUT_MODE_EX renamed to OUTPUT_MODE). It also covers a duplicate C function, a duplicate status, attr= placed on a putter-side member, c= on an interface getter, creserved without a c= to shape, a malformed array bracket in a C parameter, and an unknown section. The messages I expect are specific, such as "duplicate attribute id 1050004" and "unknown C section 'utility'". That way a vaguer error cannot pass.

One thing still needs a look. Replace probably acts on the first occurrence, so each anchor must be unique in the description, or it has to hit the intended line first. "attr=SIMULATE=1050005", "c=GetActualRange" and "status 0xBFFA0065 hr=0x80047065" all depend on that, as does the expected line number.